Large transfers through our curl-based networking layer are slower and chattier than they need to be. Big downloads and uploads move through a small shared buffer size, so each megabyte costs many socket calls, write/read callbacks and progress events. Large bodies should move with noticeably less per-byte overhead in both directions. Small requests and requests without a body should behave as they do now.

Right now setUp gives every easy handle the same kBufferSize of 64 KiB for both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE. For a large response body that means libcurl reads from the socket and calls our write callback in chunks of at most that size, and each chunk probably produces a progress event on our side. Uploads are split the same way. The overhead is per chunk, not per byte, so bigger buffers cut it directly. I want two separate constants because the two directions have different costs. The receive buffer is allocated for every transfer, so I keep it moderate at 256 KiB. The upload buffer only exists for requests that have a body, so it can go to 512 KiB without making ordinary GETs heavier. I'll add a comment saying this, so nobody folds them back into one value.

libcurl caps both options, and I believe the upload maximum is larger than the receive maximum; I should check that both values fall within the limits of the libcurl we build against, because an out-of-range value is silently clamped. The per-host connection limit and kLongestWaitMs stay as they are. A test should make sure multi-megabyte downloads and uploads still come through byte for byte, and that progress still reaches the total. Callers that assumed chunks of at most 64 KiB need a look.